When a feed connection holds its reads until the flush tick, the kernel still wakes the relay for every small piece that arrives in the meantime. Nobody reads that data before the tick, so the wake-ups are wasted work on a busy relay. Held inputs should wake it only once a useful amount has piled up, without narrowing the TCP receive window.

Today, when handleRead finds the socket empty and the FlushTick is armed, the session joins the tick as a reader and returns, and readPending later drains the socket and restarts the read. The socket's receive low-water mark stays at the kernel default in between, so each arriving segment makes the socket readable and wakes the relay for nothing. I want SO_RCVLOWAT raised while reads are held and put back to 1 when readPending restarts normal reading, unless the session has stopped. A setLowWater helper caches the current value so it makes no redundant system calls, and it only updates the cached value when setsockopt succeeds. A kernel that refuses it still delivers every byte, so failure is harmless.

The mark must not be so large that the window closes before it is reached. So in start, only for sessions where holdsReadsForTick holds, I read SO_RCVBUF through getsockopt rather than through Boost, since Boost halves the value on Linux. I use a quarter of it, capped at 32 KiB and at least 1. A test should check that the mark is raised only while held, is restored before reading resumes, and that no data is lost.